After a long silence, a channel is supposed to go back to waiting for sound, so that what follows sounds the same however the host cut the audio into blocks. Today that sometimes fails: the result depends on where block boundaries fall. The output after a silence should not depend on block layout.

Today isAtRest needs the filter history, the held samples and the last input all to be zero. restAfterSilence calls it once enough silent inputs have gone by (and then every 64 more). When it passes, the whole ChannelState is reset and only firPrimed and silenceBefore are set back. The trouble is that firHistory has already been filled up to the end of the current run. If the sound after the silence begins later in that same run, the history is non-zero and the rest is refused. If the sound falls in a later run, the rest goes ahead. So host block boundaries decide whether the channel rests. Worse, a reset would also wipe history that holds inputs still to be processed.

I am dropping the history check from isAtRest. The silentInputs count already vouches that the filter holds nothing from before the silence. The reset now keeps firHistory, so the run's later inputs survive. The doc comment on isAtRest in the header needs the same update.

A test should feed a signal with a long silence followed by sound, cut into blocks at different points. Ideally one cut puts the onset in the same run as the rest point. The output after the silence should match across all the cuts.